The retrieval window's subject list shows every Subject through the old Shift-JIS header decoder. Subjects in UTF-8 encoded words, emoji, and characters outside Shift-JIS come out mangled. The list should honour the user's decode setting and show such subjects as they really read. It should also agree with the tray notification and the command line.

Today Pop3Client1RetrieveEnd passes the message's Subject through ZtConv1.DecodeHeader, converts the result with FromSjis, and appends it to messageGetMemo. That path can only ever produce what Shift-JIS holds. It also ignores IniData->decode. Meanwhile the tray notifier and the command-line run are moving to one shared rule for the subject line. This window would be the odd one out.

Rather than add a mode check inline here, I'll call SubjectForList from app/subject_display.h. I pass it the whole message, IniData->decode and ZtConv1. In Jis mode it keeps the old ISO-2022-JP behaviour through that same converter. In All mode it unfolds and decodes the full field as Unicode. Because the window and the tray notification share it, those two cannot drift apart. The window needs only the new include.

Tests should pin down several cases in both modes:
- a UTF-8 encoded-word subject with emoji
- a folded Subject
- control characters becoming '?' while tabs stay
- Jis output identical to the old DecodeHeader-plus-FromSjis result